The app's platform layer copies Cocoa too closely. The delegate builds its window through a long series of AppKit-style setters. It passes raw style masks and backing-store flags, and it wires menu items to selectors, targets and numeric modifier masks. The launch tests therefore check magic numbers such as style mask 15 and 0x180000, and a long call order that says nothing about behaviour. I want a platform interface that describes what the app needs: the window's look and size, menu items that run an action or a standard command, and readable shortcuts. The tests should then check that intent, not AppKit encodings.

Today `applicationDidFinishLaunching` creates the window with a content rect, a style mask built from four `kWindowStyle…` flags, `BackingStore::Buffered` and `defer = false`. It then calls `setTitle`, `setBackgroundColor`, `setTitlebarAppearsTransparent`, `setDarkAppearance`, `setReleasedWhenClosed`, `setFrameAutosaveName` and a minimum size one at a time. The web view gets separate navigation and UI delegates and a gesture setter. Menu items carry a `Selector`, a key-equivalent string, a modifier bitmask and a weak `ActionTarget`. The launch test mirrors all of this. It checks `windowCreations` for mask 15, the log order of about seventeen setup calls, and masks like 0x180000 and 0x120000. It also casts every submenu back to `TestMenu`.

The root problem is that the abstraction leaks the host toolkit's vocabulary. Every detail of the window is a mutation, and the order of those mutations is something the test can see. So the test ends up pinning incidental sequencing rather than outcome. I could keep the setters and only rename the constants. That would leave the same brittle ordering, and fake windows would still have to replay each call. Instead I'll describe the window as data: title, content size, minimum size, background colour, a dark appearance and the frame autosave name, all handed over in one `makeWindow` call. The gesture flag moves into the web view configuration in the same spirit. The test then asserts on `window.description` and `lastConfiguration.allowsBackForwardNavigationGestures`. The order check keeps only the calls that still happen as steps: menu install, view and window creation, under-page colour, content view, delegate, frame, centre, show, activate, status item, timer, agent status, page load and launch.

For menus, each item gets a `std::function` action or a standard command such as Close or Quit, plus a shortcut with named modifier constants. The delegate hands the menu installer a closure built from a weak reference to itself, so Reload does nothing once the delegate is gone. The test fake's `choose` becomes simple. A hidden, disabled or separator item does nothing, Quit terminates the application, and anything else runs its action. The old "no item has a target" check turns into "in menus 0, 1 and 3, every item is a separator or a standard command". That keeps the point that only Reload belongs to the delegate. Holding submenus as `TestMenu` removes the casts.

Frame restoration needs care. The autosave lookup now happens when the test window is built, from the description's name, and `setFrame` writes back under that name. I still need to check that the top-left-corner restore logic in the delegate reads the restored frame at the right moment. I expect the existing restored-frame test to keep covering it.

`applicationShouldHandleReopen` answered true whether or not windows were visible. The flag and the return value carry no information, so the reopen test calls it with no argument. It keeps checking the regular policy, deminiaturise, bringing the window to front, activation and no reload. I also want to replace the bare `isAtLeast(12, 0)` check for the under-page colour with a named system version. The below-twelve test keeps asserting that no under-page colour is set. Its title check moves into the main launch test, since the title is now part of the description.

The tests should pin the user agent name and the disabled gestures. They should pin each description field, including the 437.5 by 480 minimum and the autosave name. They should pin that the window's content is the first web view and that the centred frame on the test screen is 340, 130 at 760 by 640. They should also pin shortcut keys and modifiers by name, Close as the standard close command, and that choosing Reload starts a second launch.